A sweep driven by a large point design uses far more memory than its points need. Every copy of the request duplicates the design's values, and writing the manifest duplicates the request's JSON, points included, once more. The points should be held only once and passed along without copying, so that big designs fit in memory. The manifest and request JSON must read back exactly as they do today.

`NewManifest` builds the whole manifest from one brace-initialised list and returns it. The `"request"` entry is written as `std::move(requestJson)`, but a braced initialiser probably copies its elements into the object anyway, so the request JSON, with every design point in it, briefly exists twice. Alongside this, `Design::values` becomes a shared pointer to a const vector, so copies of a `Request` share one buffer of points. That means `At`, `DesignFrom` and the tests that build a `Design` by hand all have to change with it. Building the values in a local vector and wrapping them once keeps the parsing loop as it is.

In the manifest, I build the header from the initialiser list without the request, then assign `header["request"] = std::move(requestJson)` so the nlohmann value really moves. I leave a comment there so nobody folds it back into the list. If the manifest type keeps insertion order, `"request"` moves to the end, which I still need to check. Readers look fields up by name, so a reordering should do no harm. Tests should check that a request survives a JSON round trip unchanged and that damaged design points are reported by field name.